Refreshing the library's names does more work than the files call for. Every call reads each library file from disk again. It also copies every file's declarations out of the cache and rebuilds the catalogue entries for all of them, even when nothing in the folder changed. Completion also does a hash lookup per entry just to drop names declared twice. With a large library this makes the function browser and the input line slow to refresh. Files that did not change should cost next to nothing. Files that did change must still always be picked up.

Today DeclarationCache::Declare calls the reader for every listed file and compares the text against the kept text. Only the compile is skipped when the text matches. It then returns a vector of FileDeclarations by value, so every file's names are copied out of the cache on each call. NameCatalogue::SetLibrary clears library_ and pushes an EntryOf for every declaration of every file. Reindex then keys byName_ by owned u16string copies of each folded name. Complete walks all three lists and, for each entry whose folded name contains the key, looks its folded name up in byName_ to check that this entry is the one Find would return.

I want the cache to hand out shared, immutable declarations, a shared_ptr to const FileDeclarations. An unchanged file then gives back the same object. SetLibrary can take those pointers and, keyed on pointer identity, move over the entries it built last time rather than rebuilding them. Grouping library_ per file makes this easy, and a small ForEachList helper keeps the script, library, builtins order in one place. I keep a by-value SetLibrary overload that wraps each file in its own shared_ptr, for callers that still hold plain FileDeclarations. Reindex can key byName_ on string_views of each entry's folded name. That is fine because library_ is only replaced as a whole and Reindex runs after each SetLibrary. While indexing it can also mark shadowed on every entry whose emplace failed, so Complete just skips those. Find still folds into a temporary string and looks it up by view.

To skip reads, Kept records the file's size and time of change. The catch is clock granularity. A file written twice within one tick of the file system's clock can keep the same size and time while its text differs. So a file counts as settled only if it was changed well before it was read. An unsettled one is read again each time and compared by text as now. I make no assumption here about how the reader itself behaves.

Callers change with the return type. DeclareLibraryFolder returns shared pointers, the function tree dereferences them, and the benchmark passes them straight to SetLibrary. The folder test should count reads and pin three cases. Files just written are read on every call. Once their times are set an hour back, a call to settle them is followed by a call with no reads at all. A rewrite with the same size but a different time is read and compiled again, with the new name showing up.